The local picture engines should no longer be built straight into the recognizer; they should be made through the session from loadable parts. Each engine should get the settings it needs, such as the PP-OCR models directory. Pages of a document must be read with the same engine settings as a single picture.

Today recognizeDocument builds the engine's context on every page from context.settings, context.session and context.stop, which is the same thing recognizePicture does for a single picture. makeOcrEngine is about to take the session and return its own copy of the settings, with engine-specific values filled in (keys::modelsDir for PP-OCR). If the document path kept building its context from the raw settings, a PDF's pages would reach the engine without those values while a lone picture got them. I will have recognizePicture build the context once from chosen.settings and pass it down. I could hand over the whole OcrEngineChoice instead, but then the context would be built in two places. The header only needs a forward declaration of OcrContext, because it takes the context by const reference.

Cancellation stays as it is, since the context still carries context.stop. The batch test can no longer name concrete engine types, so it has to do two things. It should prove that two pictures really were inside engines at the same moment, using a session that makes each recognition wait at its first status. It should also count the engines made under the name of the chosen engine.